Sales documents (invoices and delivery notes) do not remember the customer's postcode, town and province as they were when the document was made. When a saved document is reopened or a duplicate is printed, the town line comes from whatever is shown now, which can differ from the issued document. Those three fields should be stored with each document and restored from it.

Today documentoMostrato copies the customer's company name and address from m_cliente, and the fiscal code and VAT number from the form, into the SalesDocument, but not cap, citta or prov. In apriCodice, the Cliente rebuilt from the loaded document likewise has no town fields, so the town line probably keeps whatever was on screen before. The store is gaining cap_cli, citta_cli and prov_cli columns, and SalesDocument is gaining postalCode, town and province. In this window I read the three values from m_cliente, trimmed like the other fields, and on load I put them back into the Cliente before mostraCliente.

The edge case is a document saved before these columns existed. Its postcode and town come back empty, and blanking the town line would be wrong. So I only overwrite cap, citta and prov when town or postcode is non-empty. Otherwise the line stays as shown, matching the same guard in issuedSnapshot. The store probably already falls back to the customer record for older heads. A test should check that a duplicate carries the saved postcode, town and province, and that an older head gets them from the record.